The benchmark launches wingleaf-flightlab through the flightlab lab helper's own process runner. The test helpers carry a second, separate runner. Two implementations means duplicated code that can drift apart in how they spawn children and report exit status. The benchmark should launch the program through one shared project-wide runner and still skip when the run fails.

Right now BM_DefaultComparison includes HostRun.h and calls flightlab::runProgram with the argument vector and "/dev/null" for both standard output and standard error. It treats any nonzero return as failure and calls SkipWithError. Per its header comment, that runner returns 128 plus the signal when a signal ends the child, and throws when the program cannot start. The test-side wltest runner keeps its own HostResult struct with exitCode, out and err. A shared wlproc::runProcess in process/ProcessRunner.h is becoming the single launcher, and wltest::HostResult is turning into an alias of wlproc::ProcessResult. So I am removing the flightlab declaration and switching the benchmark to runProcess(args).exitCode, still checking against 0.

One difference: the new runner probably captures output in memory rather than discarding it to /dev/null. That may cost a little memory per iteration, and the timing should be checked. I still need to confirm how runProcess reports a failed start, whether by throwing or through an exit code. I also need to check that any other callers of flightlab::runProgram are migrated and that the benchmark target links the process library. A test should pin down that a nonzero or signal-ended child still counts as failure.